When the disk fails a read or write of the lens file (an I/O error), the user gets only a vague failure message. A failing disk should be named in plain words, both as a reason and as a sentence of its own, like the other causes the user can act on. The user should also get a correct message when the system refuses a write.

Today `ErrorKind` covers a file in use, a damaged file, a read-only file, a file that cannot be opened and a full disk. A disk that fails its read or write has no kind of its own, so it probably falls to `Other`. `PlainReason` and `CauseSentence` then have nothing specific to say. I want a new `DiskFault` kind in the enum. `PlainReason`, `CauseSentence` and `KindOfErrno` have to handle it, with EIO mapping to it, and the header comments should mention a failing disk. On the SQLite side, SQLITE_IOERR maps to the new kind. SQLITE_IOERR is broad, though. When the errno underneath says read-only or full, the new two-argument `KindOf` should prefer that, and fall back to the code otherwise.

The tests should drive writes that fail with EIO and check that the message names the disk. They should also drive writes that fail with EPERM and check that the message reads as read-only. In both cases they should confirm the file is unchanged byte for byte. Edit > Flip > Rx also belongs in the test, since it saves first and should report the cause once.